The TLS test for a half-open handshake still waits on the real clock. It gives `sslAcceptSession` a 200 ms limit and only checks that the call finishes in under 3 seconds. That makes it slow, and its timing is loose and flaky on a loaded machine. It should check the exact timeout without actually waiting for it.

Right now `AHalfOpenHandshakeTimesOut` accepts a connection from a peer that never speaks and calls `sslAcceptSession` with 200 ms. It times the call with `std::chrono::steady_clock` and asserts less than 3 seconds. That catches a hang, but it costs real wall time and can't tell whether the limit was honoured exactly. The other runtime, file-IO and process tests are moving to the project's fake clock, and this test should use it too.

I'll install a `platform::FakeClock` with auto-advance turned on through `platform::ScopedClock`, so the silent peer's wait passes at once. That lets me raise the limit to 30000 ms, and I'll measure with `platform::monotonicNow()`. The test should then pin the elapsed time to exactly 30 seconds and keep the "timed out" error check. This only works if the handshake's wait actually goes through the platform clock rather than steady_clock. I still need to check that; if it doesn't, the test would block for real or report the wrong elapsed time. The file also needs the clock header.